Printing or exporting an instrument check report does not behave like the fret chart or template. The print job or PDF gets no title of its own. If the page is too small for the report's plot, it still draws onto that page instead of refusing with a message. The report should carry the title "Instrument Check". On an undersized page it should refuse with a clear message and draw nothing.

Today drawCheckReport returns void and simply replays checkReportPages onto whatever frame the printer gives. Every caller then wraps it in a lambda that always returns an empty optional: the command-line PDF path, and CheckWindow's print and export. So a too-small page can never be reported, and once the print jobs take a titled Document rather than a bare drawing function, these lambdas would give the report no title. I'll make drawCheckReport check the millimetre frame first. If its width is under kReportMinimumWidthMm or its height is under twice kPlotHeightMm, it refuses with "The page is too small for the report: it needs W x H mm". It then goes through replayUnlessRefused with an empty page list, so nothing is drawn and the pages aren't laid out for no purpose.

I'll add checkReportDocument, titled "Instrument Check", next to drawCheckReport and the chart and template drawing functions. Callers can then drop their lambdas, but the check must outlive the document, since the lambda holds it by reference. The test should pin the exact refusal text on a 3×3 recording printer, confirm that no lines or texts were recorded, and check that the titles passed to the provider arrive as expected.